At the Ultimate speed, a session whose only debug aids are the breakpoints manager, watch window, log viewer or the ten breakpoints runs much slower than it should. Every instruction still goes through the full per-step bookkeeping and the hook path. Such sessions should run close to full speed while stopping at exactly the same places.

Today every instruction calls after_instruction in full. That means refreshing views, tracing, accepting NMI or INT, checking breaks, marking the BASIC line, editor marks, logging and the rest, and the step itself goes through the hook path. When only the light tools are open, most of that work does nothing. So I am splitting out the first part, views_trace_and_breaks. I am also adding tools_only, which is true when sim_rate is 6, nothing is latched, no logging, editors, refreshed memory or port views, modules or before_step/in_step obligations are active. Finally, run_tool_steps loops over steps with the after_step bit cleared, so execute_instruction takes its plain path.

The edge cases come from port calls, which are the only things that can change tools_only in the middle of a step. If a port call sets after_step again, the hook has already run and I return. If the ports bit is set and tools_only no longer holds, that step gets the full after_instruction with after_step set. I also stop when Ultimate ends or stop_request is set. basic_marked_line is reset once up front. When the loop ends normally I restore the saved after_step bit. The caller still has to be wired in. Tests should check that break positions and step counts match the slow path, including a port write that opens a tool mid-run.